When one recording ends or retunes, it closes or kills every player Skywell knows about, and muting moves the sound of all started players. Each recording should touch only its own players, so that recordings can run side by side without disturbing one another.

In the controller, captureCanStart takes m_tuning.playerProcessIds() with no argument and moves those streams into the mute sink. endRecording calls endStartedPlayers() for manual shows and closePlayers() otherwise. retune also calls closePlayers(). All of these act on every player the tuning side knows, which only works while there is one recording at a time. The tuning interface now takes a recording id for all three calls, so that the port can keep players per recording. I pass m_recordingId everywhere. The controller already has that id for its stale-callback checks, so this is the natural key and needs no new bookkeeping on my side.

The fakes in the tests take the extra parameter, and so does the TuningTest check that the players of recording 13 are gone after closePlayers(13). The fakes also gain startsOwnPlayer, which is new to the interface. A test should pin down that ending one recording leaves another recording's players running. The real port's per-recording map still needs a look, including how it treats id 0.